The upload tests only fail when an error report is left over at cleanup. A message box that a test never looks at goes unnoticed: the stalled-put test, for example, pops a failure box that nothing checks. Tests also have to clear the box list by hand between steps. And when the cleanup check fails, it returns before the fakes are deleted and the settings folder override is reset, which can break the tests that follow. I want every test to account for each message box and error report it causes. Anything left unaccounted should fail that test with a readable list, and teardown should always run in full.

Today `cleanup()` deletes the stray FTP status widget and then runs `QVERIFY2(m_errors->reports.isEmpty(), ...)` built from `summary()`. Only after that does it delete `m_errors` and `m_boxes` and clear the settings folder override. A failing QVERIFY returns from the function, so on failure neither fake is deleted and `SettingsLocation::setFolderOverride(QString())` never runs. The next test then starts with the wrong settings location and leaked services. Message boxes are never checked here at all.

The tests read boxes through `texts()` or `shown()` and then call `clear()` when they want a clean slate. `unexpectedErrorRestoresTheControlsAndCloses` compares `summary()` and then empties `reports` by hand. Nothing enforces any of this. A test that forgets to look at a box still passes, which is how `stalledPutFailsThatFileOnly` ends with "1 file failed to upload!!" shown and never asserted.

I want reading a box or an error to also consume it. Both fakes get a `take()` that returns the texts and marks them as seen, plus a `leftovers()` that lists whatever was never taken. In other suites the cleanup also checked `pendingAnswers() == 0`, and that check is dropped there, so `leftovers()` probably covers queued answers nobody used as well; I should confirm that in the fake. Cleanup gathers `m_boxes->leftovers() + m_errors->leftovers()` before deleting either fake. It then deletes both fakes and resets the folder override, and verifies only at the very end, joining the list with "; " so the failure message names each stray item. Calling `clear()` in every test would not help, because it hides boxes instead of asserting them.

Each `texts()` comparison in this file becomes `take()`, and the error check in the unexpected-error test becomes `m_errors->take()`. The follow-up checks on title and icon still go through `shown()`, so taking must not erase the records. `incompleteSettingsRefuseWithoutTheProgressWindow` needs care. It loops over several keys, and each pass clicks Upload once. It used to check that `shown().size()` was 1 and then call `clear()`. Without `clear()`, `shown()` presumably keeps growing across passes. So each pass asserts through `take()`, which returns only the new box, and reads the title and icon from `shown().last()` rather than index 0. The same pattern applies in the resize and catalog suites, where explicit `clear()` calls between batches go away. Their cleanups get the same collect, tear down, then verify order.

Some edge cases matter. A test that expects no box should say so with `take()` against an empty list, or rely on the cleanup. The unexpected-error test still asserts `m_boxes->shown().isEmpty()`, and that stays valid because nothing was shown. When take() is called twice in a row, the second call must return only boxes shown after the first, and it must not return earlier ones again.

The new assertion in `stalledPutFailsThatFileOnly` pins down the missed box. For the fakes themselves, a few checks matter. After `take()`, `leftovers()` must be empty while `shown()` still holds every record. An untaken box or error must appear in `leftovers()` by its text. Cleanup must reset the folder override even when leftovers exist, so a failing test cannot spoil the next one.